Splitting a library with -j 2 or more still makes each document the program reads itself get split in-process, one after another. Such documents should be split side by side in separate processes of the program's own, and a failing document should fail alone with a clear reason.

The document split is about to start the program itself with a pages-writing option, the page list and the document path, in the held output folder. The test fake, FakeProcesses, only imitates djvused in default_djvused, so a started writer would be treated as a djvused call and make no sense. The fake needs to recognise when the started program equals its page_writer and, in that case, actually do the writing. It should do that by calling the real write_pages_here against the fake file system, so the test exercises the same code the child process would run, not a copy. It opens the process's folder for this and closes it afterwards, so open_folders stays at zero.

Edge cases: an empty page_writer means "no own path", so matching must be skipped. Wrong arguments (not exactly three, a first argument other than kWritePagesOption, or a folder that cannot be opened) should exit with 2 and an error line. A nonzero exit needs a trailing newline on the errors, because finish_writing cuts the message at the first line break. The test should pin down the writer's program, arguments, folder, the held flag, what each document ends with, and the "cannot write" message with its full path.